Exporting a large set of invoices to the tax text file holds everything in memory. The whole head result is materialised, and every written document is collected in a list for the caller. With big accounts this grows without bound. On a server database it also forces the head query to finish before any line is read. The export should stream its heads and hand each document on as it is written. Progress should still report against the total line count. Whatever the export records about its documents must be done before the new file replaces the old one, so a failure there leaves the target file unchanged.

Today WriteToTxT takes a Recordset for the head and a QList<ExportDoc>* for the documents. It reads the head's columns through Head.Fields and Head.FieldIndex. Before writing anything it sums the RowsCount column over every head row to get totalLines for the progress sink. That works only because the whole recordset sits in memory. Written documents pile up in a list, and documents for a sink pile up in another list before being handed over. So memory scales with the export, which is the thing I want to stop.

I'm changing the head parameter to a Connection::Cursor. The writer then reads one head row at a time with next() and finds FbillNo and RowsCount by field name among fields(). A cursor can't be summed in advance, so totalLines moves into ExportLayout and the caller supplies it. The export class probably computes it with a count(*) over the same source when a progress sink is set. Documents go out through an onDoc callback instead of being appended to a list. Sink documents go straight to the sink, which is begun lazily with Begin(-1) since the count isn't known up front. Anything the caller used to do with the returned list, such as recording exported bills in the ledger, now needs its own streaming store. A spooled ledger that collects documents from onDoc fits that.

Ledger recording used to happen after the file was written. It now has to happen inside the writer's commit window, so ExportLayout gets a beforeCommit callback. It runs once every document is written and before the temporary file replaces the target. If it throws, the target stays as it was, the same rule that already covers every other failure.

ExportRefused gains a procedure name, defaulting to "GetRs", so the failure log can say where a cause arose. That default probably suits the query failures the writer reports. For tests and small exports I'm adding CursorOf, which wraps a materialised Recordset as a cursor, alongside BodyRowsOf.

Edge cases I need to handle:
- A head with no rows at all must still behave as before.
- Without RowsCount, rowsCount is -1.
- A dry run checks sink documents and never calls Begin.
- A beforeCommit that throws must leave an earlier file untouched and no temporary behind.

Tests should pin down several things. Documents reach onDoc in write order, including pieces of a split invoice. Progress is reported against layout.totalLines. beforeCommit runs after the last document and before the rename, and a throw from it keeps the old file. A sink is begun only when at least one document exists. CursorOf yields the recordset's rows in order and then stops.